The pendulum gait class has grown a wide set of routines: the walking tick and step commands, the cubic ZMP plan and its pendulum solution, torso and swing-foot motion, the walk-primitive scheme, and numeric inverse kinematics with momentum ZMP and torso feedback. Its header does not lay these out where callers and tests can reach them, or say which source file implements each group. The behaviour's pendulum-walk hooks and new tests need to drive the gait tick and check its maths directly. The wanted outcome is a header that presents these routines callably, grouped by implementing file.

Today the public part of the class, around PrintWalkingGaitParameters and UpdateMiddleStepPointer, goes straight on to the small accessors the behaviour reads: BothFeetAreOnTheGround, ForceToUseHorizonWalkParameters and GetDirectRightHip1Angle. The routines that do the real work, such as UpdateWalkingGait, the ZMP coefficient solvers, the swing-foot curves, the primitive stepping and the Jacobian-based inverse kinematics, are not among them. I need to check where each one is declared now. Probably some sit in a private section and some are only defined in the split .cpp files.

The need comes from two directions. The behaviour is getting pendulum hooks, LIPMWalkTo and LIPMWalking, that run one tick of the engine with a WalkDirection, SpeedStrategy, TurnDirection, TurnSpeed and HorizonMoveDirection. That call must reach UpdateWalkingGait with exactly that signature. Tests also want to exercise the planner pieces in isolation, and the behaviour fixture now saves and restores naowalk, readData and generalWalker, because tests will drive the live gait and must leave it as they found it.

I could add a test-access shim, as the world model has, and keep everything private. But the behaviour itself must call the tick, so at least that routine has to be public anyway. A single public block is simpler than a public tick plus friend access for the rest. To keep the block readable, I group it by implementing file: LinearInvertedPendulumStepping.cpp, LinearInvertedPendulumZmpPlan.cpp, LinearInvertedPendulumMotion.cpp, LinearInvertedPendulumPrimitive.cpp and LinearInvertedPendulumDynamics.cpp. Each group gets a short heading comment, so a reader knows where to look. The accessors the behaviour reads get their own heading below. I mark routines static where they touch no state: sinh_fast, cosh_fast, GetZMP, GetLIP, CalcHumanoidLIPM, ReverseTheRoute, CalcVWerr and Rot2Omega. Tests can then call them without building a gait.

A few details need care. C++ does not allow a member to be declared twice in a class, so every existing declaration of these names elsewhere in the header has to go. Otherwise the build breaks. Overloads must stay distinct. CalcZmpEquationCoeff has a bool form with an out parameter and a form that returns a cubicCoeff. CalculateTurnAngle exists with and without a theta, and so does CalculateHorizontalMoveAngle. GetPercentAngle takes floats while its neighbours take doubles, and I keep that as it is. IsZmpInSupportPolygon becomes an inline const accessor over zmpInSupportPolygon, which I need to confirm is an existing member.

The comment on sinh_fast and cosh_fast says they are seventh-order series used instead of the library functions throughout. That is a claim worth holding the code to. Each .cpp needs a look to confirm no std::sinh or std::cosh calls remain. The series is only accurate for small arguments, so I also want to know what range of w times t it actually sees.

Tests should pin down several things. sinh_fast and cosh_fast should stay close to the library values over the argument range the gait uses. GetZMP at t equal to zero should return the constant coefficient. CalcZmpEquationCoeff should reproduce the requested end position and velocity when its result is fed back through GetLIP. IsZmpInSupportPolygon should answer sensibly after UpdateSupportPolygon with a given half length and half width. On the behaviour side, LIPMWalking should produce non-empty joint commands from a standing gait. The fixture should restore naowalk afterwards, so one test's stride does not leak into the next.